Clicking anywhere else while the board-size combo box's editor has focus rebuilds the board. That throws away the player's game even though they picked nothing. Focus leaving the box should not select anything. Only picking from the list, using an arrow key, or pressing Enter on an item's exact text should select a size. Separately, the flat buttons ignore Enter from the numeric keypad and should click on it.

TFlatComboBox is an editable QComboBox. Qt's editor emits editingFinished when it loses focus, and QComboBox reacts by selecting the item whose text matches what was typed. That changes currentIndex, IndexChanged fires, Change fires, and the window rebuilds the board. Clicking a button is enough to trigger it. I'll cut Qt's internal link from lineEdit()'s editingFinished to the combo box so only explicit actions select. That link is an internal detail, so I should check the disconnect really catches it with the Qt version in use. Once it is gone, Enter no longer selects either, so I'll handle returnPressed myself. I'll look up the current text with an exact, case-sensitive findText. If nothing matches, I do nothing. If it names a different item, I call setCurrentIndex, which goes through the normal IndexChanged path. If it names the item already selected, I call Activated(index), so Enter on an item after typing still acts the way a pick would. The header comment needs to mention Enter.

TFlatButton compares modifiers() to NoModifier exactly, so keypad Enter, which carries KeypadModifier, falls through and does not click. I'll mask KeypadModifier out before comparing. Tests should check that typing a size's text and then moving focus away does not rebuild the board, that Enter on an exact item text selects it, and that keypad Enter clicks a button.